The picture editor mixes three things in one window class: the values that must survive closing and reopening the window (current tool, line start point), the controls, and the window itself. Controls are built in one hook and forgotten in another, so the common dialog and image list are held as "maybe present" and every control pointer must be cleared by hand. The toolbar's buttons and what they do are listed in different places. I want the form and its lifetime kept apart from the window's lasting state, the same way for every tool window, with each toolbar button's look and action defined together.

Today Paint derives from platform::ToolWindow and overrides createControls(QWidget* client) and controlsDestroyed(). Because the controls come and go while the window object stays, ImageList1 and cdlPaint are std::optional, and the raw pointers to Toolbar1, picPicture, picColor, ToolPop and the pen-width panel must be reset when the controls are destroyed. The window variables currentTool, lineStartX and lineStartY sit beside them as public members, with the tool coded as bare 0, 1 and 2. The toolbar is described by a separate list of ToolbarEntry values with explicit separators, and the mapping from a clicked key to an action lives in Toolbar1ButtonClick.

The root problem is that the controls' lifetime is not an object's lifetime. If the controls are instead owned by a QWidget subclass, the form, then building them is its constructor and tearing them down is its destruction. The image list and common dialog become plain members, nothing needs nulling, and controlsDestroyed disappears. The window variables move into a small struct that Paint owns and passes to the form by reference, so they outlive any one form. Paint shrinks to a constructor, a createForm override returning the new form, and a form() accessor that casts client(). I give the tools named enumerators but keep currentTool a uint8_t so stored values and comparisons stay as they are.

I could keep the hook pair and just tidy the members, but Timer, Text and Notes have the same split and are moving to a form class too, so the base class should offer one pattern: ToolWindow needs a virtual createForm and a client() that returns what it made. That has to be checked in the platform code. For the toolbar, rather than a parallel list plus a key switch, a table of commands carrying key, tooltip, image key, a member-function pointer and a separatorBefore flag keeps each button whole; pencil and line get their own member functions so they fit the table. The panel that shows the chosen width takes its form name, Picture17, and the form exposes commonDialog() so tests can drive the dialog.

Edge cases: form() is a static_cast of client(), so it is only right while client() is the widget createForm returned, and probably null when no form exists, so callers must check. The form holds a reference to the window's variables and must never outlive the window, which should hold if the window owns its client. The separators must still fall before "size" and before "pencil".

Tests should pin that choosing the line tool, closing and reopening the window keeps currentTool and the line start; that each toolbar key runs its action; that tooltips, image keys and separator positions match what they were; and that the swatch and pen-width tables, now under the form, still lay out the same controls.